Parts of the C++ sources, the mpv OpenGL video window among them, don't match the project's clang-format style. Long calls wrap in inconsistent ways, and boolean operators sit at the start of continuation lines instead of the end. Reformat these sources to match the configured style so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, frameReady queues render() through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. createMpvVideoWidget wraps its QWidget::createWindowContainer call after the open parenthesis. The current formatter output differs for both: it breaks the invokeMethod call right after the opening parenthesis and puts all its arguments on one continuation line, and it breaks the container assignment after the equals sign so the whole call fits on the next line. Nothing here is a logic problem, only layout that has drifted from what clang-format produces.

The same pass touches the display form's sources too. There, continuation lines move the && operators to the line end, string-literal calls are rewrapped, and a QStringList initializer is realigned. I'm only applying the formatter's output, not hand-tuning anything, so the code's meaning is unchanged. No behavioural test applies. The check is that the project builds as before and that running clang-format again leaves the files untouched.